The end-to-end test that runs each overwrite strategy against present, missing and unreadable destinations leaves out one boundary. It never checks a destination whose last-modified time equals the source's under KeepNewer, so a tie is untested. It also never confirms how many HEAD requests each transfer makes. That means an extra or missing metadata probe, before the copy decision or in the size check after an upload, would go unnoticed. I want the tie case covered, where the destination is expected to be kept, and the HEAD count pinned for every case.

The test builds a table of cases, each pairing a strategy with a Destination kind: present-older, present-newer, missing or unreadable. Each case also carries whether the object should be copied, whether it should be reported skipped, and the expected status. For the present kinds it stores an "old" object whose last_modified is kSourceTime plus 60 for newer and minus 60 for older. It then checks the stored data, the access-log status and skipped fields, and the task's success. Nothing covers the equal-timestamp boundary for KeepNewer, which is where an off-by-one in a greater-than versus greater-or-equal comparison would show up. The test also says nothing about the request pattern.

I'll add a kPresentSame kind and a KeepNewer case expecting no copy, not skipped, and YOT_OK. These are the same expectations as the present-newer row, so a tie keeps the destination. This kind has to join the present-object setup branch with a zero offset. The offset selection becomes a nested conditional over the three present kinds. I could use a small helper or a switch, but the ternary keeps the change local. The `present` computation used to decide between "old" and "<absent>" must also include kPresentSame, or the data expectation for the new case would be wrong.

For HEAD counting, I'll use CountMethod over RequestsFor(name), which are probably existing test helpers. My expectation is one HEAD for the destination probe whenever the strategy is not ForceOverwrite. I add one more when the case copied, because a completed upload is followed by a size-check HEAD. ForceOverwrite has no reason to look at the destination first. This formula matters most for the unreadable rows, which end in INIT_TASK_INSTANCE_ERROR without copying. There the expected count is exactly one, the failed probe. Missing destinations under KeepDestination and KeepNewer copy, so they expect two. If the probe for an unreadable destination is retried, or the size check is skipped, this assertion will catch it. I should still check that RequestsFor filters by object name, so requests for the other cases' objects are not counted.

The test should therefore pin down three things: a same-time destination is kept under KeepNewer, every present kind's data matches "old" when not copied, and the HEAD count follows the probe-plus-size-check rule for every strategy and destination combination.